Today the frame only ever grows in whole-number steps. A window just short of 2 x drops to a crisp 1 x with wide borders around it. A common 1920 x 1080 screen starts at plain 1100 x 840 even though a noticeably larger frame would fit. Users also have no way to choose a size except dragging the window, and nothing is kept between runs.

The frame should offer in-between sizes, drawn smoothly, so that it fits screens like these better. Pressing + and - should step the window larger or smaller within the screen. The chosen size should be remembered for the next start.

Right now FrameLayout takes min(windowWidth / W, windowHeight / H) and shows the frame at that whole scale, letter-boxed. Below 1 x it reduces the frame smoothly. StartWindowSize uses the same whole-number rule after taking DecorationRoom off the height. The problem is the gap between 1 x and 2 x. A 2199 x 1680 window shows a 1100 x 840 frame with 549 pixels of border on the left and 550 on the right. A 1920 x 1080 screen with no panel gets 1 x, although 1.2 x (1320 x 1008) fits.

I could scale continuously to whatever fills the window, but then a whole scale would rarely be hit, almost everything would be drawn smooth, and sizes would drift with every resize. Instead I want a fixed list of steps in tenths. It goes 1 x to 1.5 x by tenths, which is what helps 1080-row screens, then 2 x to 4 x by halves. Every step times 1100 and 840 divides evenly by 10, so sizes are exact integers. LargestScaleStepIn picks the largest step that fits, comparing in long long with <=. FrameLayout sets `whole` only when the step is a multiple of ten, so 2 x stays nearest-neighbour and 1.5 x goes through the bilinear path that ScaleFrame already uses for reduced frames. Its comment should say "other frames" rather than "reduced frames".

StartWindowSize gains a `remembered` step. It uses that step when the step is in the list and no larger than the largest that fits. Otherwise it uses the largest that fits, and it still reduces when even 1 x does not fit. An unknown value such as 17 is ignored, and a remembered 2 x on a 1080-row screen falls back to 1.2 x.

NextScaleStep drives the keys. It returns 0 when 1 x does not fit the usable area. A reduced window pressed up goes to 1 x. Pressing up at the top, or down at 1 x, returns the same step. Pressing up is capped at the largest step the screen allows, but never below the current step, so a window already larger than that is not shrunk by +.

The file follows the base-directory rules. It goes under XDG_CONFIG_HOME only when that is absolute, otherwise under HOME/.config, and the path is empty when neither is absolute. It holds "scale = 1.2". Reading must tolerate comment lines and missing spaces. It returns 0 for a missing file, a directory by that name, a different key, trailing junk like "2x", negatives, 1.25, or a value that is not a step such as 1.7. Writing refuses non-steps. The SDL side reads the file when it opens the window. It also needs a key handler for +, = (the same key) and keypad plus, and for - and keypad minus, only when no Ctrl, Alt or GUI modifier is held. The handler resizes to SizeAtScaleStep on the window's own display and probably saves the step then.

The tests should pin down several things. The 2199 x 1680 row now gives 1.5 x at (274, 210). The 1320 x 1008 and 1319 x 1008 rows mark the 1.2 x/1.1 x boundary. The start sizes should be checked for 1280 x 1024 (1.1 x, with 976 rows after the title bar), 1920 x 1080 with and without a panel, 2560 x 1440, and the HiDPI row staying at 2 x. The remembered cases should cover 10, 20 and 17. The step navigation on 2560 x 1440 needs its own checks. File tests should cover the path rules, a round trip of 12 writing exactly "scale = 1.2\n", refusal of 17, each malformed text, and a directory in place of the file.